The status page and the tray get slow as the library grows. Every time anything is written, which is all the time during a scan or an upload run, the next status snapshot recounts the file table from scratch to build the counts and the per-source summaries. On a large database each refresh then costs time that grows with the number of files. The snapshot should stay fast whatever the number of files. Its figures must still be exact and must agree with the session's upload count, even when another connection or program writes to the database.

Today each of the two snapshot connections, one for the page and one for the tray, is an Engine::Reader. It holds a StoreReader plus the last sources, connections, counts and recent list, each stored with the data version it was read at. The refresh helper in the engine rereads a part only when the version has moved. If a read fails, it logs a journal line, empties the part and clears its version so the next call tries again. That saves work only while nothing is written. During a scan the version moves constantly, so nearly every status() call runs counts() and source_summaries() over every row, and nearly every tray_status() call runs counts(), and that is where the time goes.

The real fix is in the store. Tally tables kept by triggers hold the files per status and per source, so counts() and source_summaries() read a handful of rows. Because triggers fire for any writer, the figures stay right even when some other program touches the database. The schema's setup moves into one write transaction so no write can land between filling the tallies and creating their triggers. The per-source index files_event_path is no longer needed and gets dropped, and a partial queue index is added. I could keep the refresh template and the version fields in Engine and stop there. But how a snapshot connection reads and caches its parts now depends on the tallies, and skipped_unsent() is a new read alongside them. So I would rather move all of that into its own SnapshotReader in engine/snapshot.h and leave the engine to ask for what it needs.

In the engine, begin_read takes a SnapshotReader and starts the view through reader.begin(). It still does that under the store lock, so the session count and the counts come from the same moment. status() takes a StoredState from read_page(*view, kRecentLimit), and the tray takes read_counts(*view). Both guarded readers keep their order: each is taken before the store lock. The failure behaviour has to move along with the code unchanged. A part whose read fails should come back empty or zero, leave a line in the journal, and be read again on the next call rather than cached at that version.

Tests need to pin down several things. The counts and summaries read from the tallies must match what a full count of the rows gives, including after writes through a separate connection. A fresh database must get the tally tables and sqlite_stat1. The index list becomes files_fingerprint, files_queue, files_recent and files_status, and an older database loses files_event_path on its first open. Page and tray snapshots must still agree with session_uploaded.